The build fails, or at least gets noisy, under GCC 12 at -O3. The compiler reports a false overlap warning inside the code that formats points and rects as text, where it concatenates "(" with a std::string. The warning should go away, and the text must stay exactly the same: "(x,y)" for a point and "(l,t,r,b)" for a rect. Nearby long lines and include order should also be tidied.

PointToText and RectToText currently build their result with one chained expression that starts from the literal "(" and then adds FloatToText pieces, "," separators and ")". GCC 12 at -O3 sees an overlap inside the "(" + std::string operator that is not real. The code is correct, so I don't want to turn the warning off for the whole project or wrap the function in a pragma. I'd rather change how the string gets built. I'll add a small helper in an anonymous namespace that takes an initializer_list<float>. It starts the output as "(", puts a comma before every value except the first, appends each FloatToText result, and closes with ')'. I tell the first value apart by out.size() > 1, which holds because "(" is one character and every FloatToText result is probably non-empty. That needs <initializer_list>.

Both callers then collapse to one line, and I'll add a short comment on the helper saying why it appends instead of concatenating, so nobody changes it back later. The output has to stay identical, with no spaces and the same field order: X,Y for a point and Left,Top,Right,Bottom for a rect. A test should pin the exact strings, including negative and fractional values, and check that TextToPoint reads PointToText's output back to the same point. While I'm here I'll sort the includes and wrap the long throw line in TextToFloat.